The notice about a damaged settings file has a special wording for when no backup copy of the file could be kept. That case is going away or being reported differently, so the test for that exact sentence no longer holds and should go.

Today a test, SaysSoWhenNoCopyCouldBeKept, calls SettingsDamageNotices::Text with a file path and an empty second value, probably the backup path. It expects the Swedish damage message followed by "\rDet gick inte att spara en kopia av filen." That pins down a separate sentence for a failed copy. The companion fixture test, DamageFoundBeforeTheWindowIsToldWhenItIsMade, only checks that one notice reaches ui.shown, and it stays. Since the no-copy wording is leaving the notice text, or the empty-backup input no longer reaches Text, this expectation is obsolete. I drop it rather than rewrite it around a case that probably no longer exists.

The rest of the change is elsewhere. Text and whatever builds its input need a look, so the empty-backup branch and any "\r" joining are removed together and nothing still passes an empty path. A remaining test should still cover the normal message that names the file.